When the commissioning wizard runs under a decimal-comma locale such as German, the configuration file it writes says "gain_db = 36,0". The commissioning record shows dB figures with a comma too. The file reader then cannot load that file again. Gains and dB figures should always be written with a decimal point, whatever the user's locale.

This writer has its own local Gain helper. It formats step * 6.0 with snprintf "%.1f", which follows the C library's LC_NUMERIC. The wizard runs in the user's locale, so under de_DE the output becomes "36,0". A file like that probably fails to parse, and I expect the parser to reject it rather than misread it. The helper is also an exact copy of GainDb in ConfigurationForms, and the record's Decibels helper has the same snprintf problem.

I don't want to switch the global locale around the write. That would be fragile and would also affect other threads. Instead I'll fix the shared formatter: GainDb can call a OneDecimal built on std::to_chars with fixed format and precision 1, which ignores locale. This writer then drops its copy and includes ConfigurationForms.h to use GainDb, and Decibels uses OneDecimal as well. If to_chars fails, it returns "nan" rather than garbage. A test should switch to de_DE.UTF-8, or skip if that locale is missing, and check three things: the file contains "gain_db = 36.0", the file parses back, and the record shows "-40.2 dB". It should restore the locale afterwards.